The script interpreter evaluates every expression by walking its tokens each time it runs. Hot handlers and loops pay that walking cost on every pass. Where a script has a pre-decoded form, expressions should run from it, and statement runs and handler lookup should too. The results must not change. The token walk must stay available as the reference, and callers need a switch to choose it, so that differential checks can compare the two paths. The number fast path for common operators should also be shared, so both paths compute the same results.

Right now `evaluateExpression` checks the stack room and then walks tokens from `pos` through `tokenData()`. `apply` carries its own fast path for two numbers. It inlines plus, minus and times with wrapping through `U`/`Wrap`, and less, greater and equal as logic values. Everything else goes to `applyOperator`. The decoded engine will have to do the same number arithmetic. If it keeps a second copy of that switch, the two copies can drift apart, and then the differential checks would report differences that come from the copies rather than from decoding. So I'm moving the switch into a shared `ApplyToNumbers` in a number-operators header. `apply` will use it and fall back to `applyOperator` with `result = a` as before, which keeps the aliasing case where `result` is `a` itself.

In `evaluateExpression` I keep the stack-room check first, so both engines are guarded. I then branch to `evaluateDecodedAt` when `frame.script->decoded()` is non-null and `decodedRuns_` is set. The decoded index comes from `expressionIndexAt(pos)`. Otherwise the current body moves into a new `walkExpression`, whose comment notes that the room has already been checked. I prefer this to putting the check inside each engine because the token walk then stays byte-for-byte the reference. `executeStatements` and `findAndRunHandler` get the same gate, and the header gains `setDecodedRuns`/`decodedRuns` with decoding on by default.

One edge case still needs a look: `expressionIndexAt` when `pos` is not the start of a decoded expression. I should confirm how it reports that and how `evaluateDecodedAt` handles it. Tests should run the same scripts with decoded runs on and off and compare values, errors and `used` counts. They should cover wrapping overflow on plus, minus and times, mixed non-number operands that reach `applyOperator`, and the recursion limit being hit identically on both paths.